When the operator saves the delivery marks on the delivered-documents screen, the screen gives no sign of what happened. The save either marks the ticked pending documents as delivered or clears the delivery date from the unticked delivered ones. If nothing was ticked, if the save was cancelled, or if only some documents were written before it stopped, the window stays silent. After a successful save it also does not say how many documents changed. The screen should always report in its status bar what each save did, with failures shown as errors, so the operator knows whether the work was recorded.

Today GrabarMarcas picks its documents by mode. When un-marking from the delivered tab it takes the unticked rows of ListView2, and otherwise it takes the ticked rows of ListView1. It then calls delivery::SaveDeliveries and acts on the outcome. An empty list returns at once with no feedback. A lost outcome sets HuboError and shows a critical MsgBox. An uncommitted outcome returns silently. A committed save moves on to the skipped and missing notices without ever reporting how many documents were written, and a partial failure (out.failed) is never mentioned either. So the operator can press save and get nothing back, with no way to tell "nothing to save" from "save cancelled".

I want every exit path of GrabarMarcas to leave a line in the status bar through the Avisar helper the form is gaining. That helper shows the text until the next message and shows errors in red, using the QStatusBar aviso selector in the window's style sheet. The empty case gets its own text for each mode, "desmarcados" versus "marcados". Lost and not-committed outcomes get error notices. I keep the existing MsgBox for the lost case, because that loss needs a blocking warning, and the status line just keeps the result visible afterwards.

For the success text I add a small free function, SavedNotice(n, unmarked), next to SkippedNotice in the delivery helpers. It takes care of singular versus plural and of the two verbs: "Se marcó 1 comprobante…" against "Se marcaron %1…", and the matching un-mark wording. It is pure string building, so it can be tested on its own without the form. When out.failed is set, the count is still out.saved.size(), a sentence about the interrupted save is appended, and the notice is flagged as an error. That way the operator sees both how far the save got and that it stopped.

Tests should pin down SavedNotice for n of 1 and n above 1 in both modes, including the exact wording. At form level they should check that each path sets the status text and the error flag: empty list in each mode, lost, not committed, full success, and partial failure. The skipped and missing notices that follow a committed save should behave as they did before.